TextFile currently offers several ways to read: byte by byte, a whole-file read with the text-mode translation, and a raw whole-file read. Every caller wants the whole file, so the extra paths are duplicated logic that each needs its own tests. Reading should become one plain operation that returns the file's stored bytes, with the text-mode view applied as a separate step. Failures, missing files and non-regular files should behave exactly as they do now.

Today the tests read through a TextFile: ReadAllOf opens it in Read mode and calls ReadAll, and ReadByteByByte drains it with ReadByte, checking ReadFailed at the end. Both give the translated text (CR LF becomes LF, reading stops at 0x1A), and readsTextMode and readsAcrossBufferBoundaries check both paths. onlyRegularFilesAreRead also checks that ReadAll fails and ReadByte returns -1 after a rejected Open. Callers elsewhere, such as the report's LoadFile and the journal test's ReadTextMode, follow the same open-then-ReadAll pattern.

I want reading to be a free function that opens the file the way TextFile opens it for reading (created empty when missing, only regular files read), appends the stored bytes and reports failure. ToTextModeText already exists, so callers can apply it afterwards to get the text-mode result. I'd rather not keep ReadAllBytes on the class: a reader object with a buffer, a position and a failed flag is a lot of state for something that is always a single whole-file read, and ReadByte only exists for a path nobody needs. TextFile is then left for writing.

The tests change with it. ReadAllOf becomes the read followed by ToTextModeText. The byte-by-byte comparisons go away along with ReadByte, so the buffer-boundary test now checks the translation across chunk edges only through the whole-file path. onlyRegularFilesAreRead still checks that Open refuses the file. It must also check that the new read returns false, leaves the output empty and does not remove the file. Every other ReadAll caller probably needs the same switch.